Until someone picks a place, the tray tooltip shows prayer times for the shipped default place and gives no sign of it. That can mislead new users. The tip should say that no place has been chosen yet and name the place in use, in a translatable text.

Today GlanceWords carries the tray tip's patterns: nextLine, the hour and minute forms, reminderTitle, the labels. Its visit template walks every translatable text, both for translating them and for the catalogue's check. Nothing in it can say that the default place is still in use. I am adding a placeNotChosen pattern, "Place not chosen yet: %1", with %1 the place name. It lives beside the other glance words rather than in a fixed string in the tray code, so it gets translated the same way they do. It must also go into visit's list, or it will be neither translated nor checked against the catalogue.

The catalogue needs a matching "Glance" entry with the same source text. PrayerGlance::Update then checks places::PlaceNotChosen(). When no place is chosen, it fills the pattern with s.PlaceName and puts the line above both nextLine and body. If either one is empty, the notice stands alone there. The reading digits run after this step, so they apply to the notice's text too. A test should pin down that visit reaches placeNotChosen, and that the catalogue holds exactly this text.